Firmware boot-loader waits are set on each FirmwareModule or installer object, so tests have to copy shortened timings into every window and installer that makes its own module. They also race a delayed simulated identification. The waits should be configured once per link, and tests should stop depending on a busy machine answering quickly.

At present every FirmwareModule carries its own public FirmwareTimings member. Tests that drive the firmware path through a window or the transfers installer have to push a shortened copy in through setFirmwareTimings or by assigning w.firmware().timings. Any module built elsewhere silently keeps the full defaults. Also, the short listens (identListenMs, idListenMs at 150) only pass if the simulator's identification lands inside that window. The boot simulator can delay it, so on a slow machine the test can miss it. I'm moving the waits onto the link as ctx.link.timings().firmware. FirmwareModule will read them through a private timings() accessor, so every module on a context sees the same values.

In this file, the integration tests will set the patient link timings and then shorten the listen they care about. They will also call boot.setIdentificationDelayMs(0), so the identification comes with the restart acknowledgement and the listen finds it however late it starts. The test should pin that the firmware steps honour the link-level values without any per-object setup.